Walking the lazy tree is slower than it should be on large trees, both when reinitialising a node's children and when iterating a subtree without initialising nodes. Each step to the next node has to wait for the current node to be read back from the slot that guards against handler deletions. Stepping should avoid that wait. Deletions of nodes by handlers mid-walk must still be handled correctly.

Today InitHeldNode takes the node only by reference to the watched slot. Every use of node after DoInitNode, and the walk's own step, goes back through memory, because the compiler must assume a handler could have changed the slot. The same happens in ReinitChildren: the loop rereads walk.Node() for the recursive InitChildren and again in Advance. IterateSubtree's step does the same. Each next node therefore hangs on a reload of run_. I still want the watch, since a handler can delete the node. So I pass the node by value as well as the held slot. InitHeldNode tests held for nil, uses the local afterwards, and takes node from held again after InternalAddToSelection, which calls out. InitNode and the walk's InitNode pass the same pointer twice.

On the walk, ReinitNode takes the caller's local. A Next(held, descend) step compares run_ with held. If they differ, a deletion moved the walk, and it steps from place_. Otherwise it steps from the local. An empty asm barrier stops the compiler from folding held back into the reloaded run_. Stepping is pulled into a private StepFrom shared with Advance. In ReinitChildren the recursive InitChildren now runs only while walk.Node() == run. IterateSubtree uses Next only when doInit is off. Tests should cover a handler that deletes the node, or a sibling, during a reinit, with and without recursion. They should also cover the ivsSelected init path, and check that iteration with and without init visits the same nodes in the same order.